The validator settles some scalar checks inline and follows bare references straight to their targets. These shortcuts are meant to give exactly the same verdicts and reports as the full walk, but nothing can confirm that today. We want a way to build the validator with both shortcuts turned off, so that every check goes through the walk. The fuzzer can then compare the two builds and catch any divergence.

Today `Validator<View>` always uses both shortcuts. In `check`, `settled_inline` tries `leaf_verdict` whenever a rule has a `leaf`. Both `check` and `walk_child` replace a rule by `*rule.through` when it is a bare reference, but `check` only does so when `evaluated_` is null, while `walk_child` has just cleared `evaluated_` and always does. Neither path can be bypassed. So the fuzzer cannot build a plain validator to check that the shortcut verdicts and reports match the walk's. I'll add a second template parameter, `bool kShortcuts`, defaulting to true so existing uses still compile unchanged. Gating it at compile time keeps the checks out of the hot path. A runtime flag would cost a branch on every node. `settled_inline` then requires `kShortcuts`, and the reference choice moves into one helper, `walked`. That helper also makes `walk_child` test `!evaluated_`, which is always true there, so its behaviour stays the same.

Every out-of-line member definition has to take the new parameter too. That means the array, contains, and unique checks here, the object and key checks, and the verdict and equality helpers. `check_name` builds an inner `Validator<NameView>`, and it must pass `kShortcuts` on, or property-name checks would quietly keep the shortcuts. Explicit instantiations elsewhere probably need the false variant added; that still needs a look. A test should run the same schema and document through both variants and compare the violations and faults, including for property names and references.